When the format reader opens an MPEG audio file, the analyser decodes the ID3v2 tag's text frames in full. That work is wasted, because the Unicode readers already supply the tag texts and the analyser only needs the tag's size. Callers should be able to load the file without decoding those texts.

Today TMPEGaudio::Load calls Clear, then Analyse, which calls id3v2Tag_.Load(file), then fetches the file's end for the ID3v1 tag, then reads the frame blocks. ReadMpeg in the format reader uses this only to describe the stream. It gets its tag texts from the Unicode readers elsewhere, so the ID3v2 text parsing here is redundant. What the analyser does need is the tag's extent, so that ReadBlocks starts past it. I add a tagTexts flag to Load and pass it through Analyse into the ID3v2 loader. Skipping the tag entirely from inside the MPEG code would be the other option, but then the tag header parsing would be duplicated there. The ID3v2 loader already knows how to find the size.

The ID3v2 Load needs the matching parameter, and I still need to check that it still fills in the size and header when texts are off. LoadFromFile and any other callers of Load need a look to decide what value they pass. It is probably true, to keep their current behaviour. Tests should pin down two things. With false, the detected first frame position, bitrate and duration match the result with true. Tag text fields stay empty unless texts were requested.